Before printing, the program warns that a document is going out incomplete, but the warning always says it will be printed "без регистрационного номера", even when what is really missing is the group's issue date, or both. Printing a person through "Прочее" with the certificate template also gives no warning when that person has no certificate number, though the template still asks for one. Blanks whose outline covers the following pages too keep only the front's outline. The warning should name exactly what is missing, and every outline should be kept when asked, so that operators are not misled about what they print.

Today the confirmation before printing has one fixed wording: "Документ будет напечатан без регистрационного номера. Продолжить?". The tests carry only an `asked` flag and check that text. The case where the group's certificates lose their issue date (`UPDATE SPGRUP SET DatMed = NULL`) is expected to show that same number wording, which is plainly wrong for a missing date. The case "another document has no number of its own" expects no question at all for `core::OtherDocument` with the "Кальвета КТ" template.

The cause is that the check is tied to the kind of blank the user picked, not to what the chosen template actually asks for. The certificate template asks for the certificate's number and date whatever option it is printed through. So a retrainee printed through "Прочее" with it comes out without a number and gets no warning. A certificate holder printed the same way should still not be asked, because that person has the number. I want the question to follow the template's needs and the person's data, and to name what is missing: "без регистрационного номера", "без даты выдачи", or both joined as "без регистрационного номера и без даты выдачи". A second, separate question for the date would be the simplest route, but it would make the operator answer twice for one document. One question whose middle names every gap keeps the single Yes/No with `ui::DefaultButton2`. That default still guards against printing by accident.

In the tests I replace `bool asked` with a `question` string, where nullptr means not asked. The expected text is built from the template "Документ будет напечатан %1. Продолжить?". The number case and the date case each get their own row. A "neither" row uses a retrainee with `core::SpecialistCertificate`, on the assumption that this person has neither a certificate number nor an issue date. There are rows for "Прочее" with the certificate template: one for a holder, not asked, and one for a retrainee, asked and answered No, so nothing is saved. The existing rows for the удостоверение and the supplement stay as they are.

The background part is a second gap. Some templates carry two outlines: "Подложка" for the front and "Подложка оборота" for the following pages. When the background is kept, both must survive. The supplement test's assertion of exactly one picture, and the adjusted-template case expecting 1, hold only because the second outline is being dropped or was never looked for.

The edge case there is the office's Word export. It renames pictures, and a one-page document read back from it does not list the following pages' outline. So only on the path where the parameter is set can I check names, sorting first because order is not guaranteed. There I expect both names. On the other path I expect just one picture. The adjusted-template case becomes `GetParam() ? 2 : 1` when keeping, and stays 0 when not keeping.

Related fixture and placeholder files are moving in step. Signatures, the honours title through "Прочее", and new date forms are appearing there. That probably touches the same fill code, so I should rerun the whole fill suite on both office paths. The tests must pin down the exact wording for each missing piece, that no question appears when nothing is missing, that a No answer leaves no saved document, and the outline count on each path.